The end-to-end test RunningOutOfDescriptorsKeepsTheProviderRunning fails in builds that use the undefined-behaviour sanitizer. When the program runs out of file descriptors, the sanitizer's dynamic-type check cannot do its usual probing through a pipe. It then reports a type mismatch that is not real and stops the program, so the test fails for reasons that have nothing to do with the provider. The test should pass under the sanitizer. When it does fail, its message should say whether the program exited or, if it is still running, which descriptors it holds.

Today the test calls start() with no arguments. start() launches the proxy binary with a fixed environment: VARDENO_ROOT, VARDENO_LOG=stderr and the relay port. The test then warms a query and uses up descriptors. It waits up to 30s for a later query to be answered, and if that never happens the failure message is empty. Under UBSan, a vptr check made while no descriptors are free gives a false report and the process stops. The failure then looks exactly like the provider dying, and nothing tells the two apart.

The cause lies in the sanitizer runtime, not in the program. The narrow fix is to suppress the vptr check for this one test only. UBSAN_OPTIONS cannot be set globally in the test process without affecting the other tests. Instead, start() gets a third parameter of extra environment entries, appended after the fixed ones. The test writes a suppressions file "vptr:*" into root.path() and passes UBSAN_OPTIONS to the child. The new parameter defaults to empty, so every existing caller keeps the same behaviour. This keeps the workaround visible next to the test that needs it, with a comment explaining why.

One edge case: the harness may already set UBSAN_OPTIONS, for example halt_on_error or print_stacktrace. Those must not be lost, so I read the current value with getenv and append ":suppressions=..." to it. If nothing is set I start from an empty string, which leaves a leading colon. That is probably harmless, since colon-separated parsing skips empty fields. The file has to be fully written before the child starts. Writing it through a temporary ofstream that is destroyed at the end of the statement guarantees this. Adding the entry to the environment probably makes the child see UBSAN_OPTIONS twice if ChildProcess also inherits the parent's environment. That still needs a look to confirm which value wins.

For diagnostics, the final EXPECT on waitUntil gets a streamed message. If program->waitExit(0ms) shows the program has exited, it says so. Otherwise it prints fdList for the program's pid, which shows what is holding descriptors. The remaining assertions on stopProxy, on the provider-started count and on systemDns stay as they are.